JPEG 2000, camera RAW, PostScript and PDF are listed among the core's formats, but their rows in the format registry point at nothing. Today a .jp2 or .j2k/.jpc/.j2c file can be neither loaded nor saved. A camera RAW file cannot be opened. An image cannot be written out as PostScript (.ps/.eps) or PDF. Users who choose these types get nothing.

The core should load and save JPEG 2000, both the JP2 file format and bare codestreams, with lossless saves. It should load camera RAW using the record's Raw options, and save one page as PS or PDF using the record's Ps and Pdf options.

At present the registry row for ioJP2 has null loaders and savers, and so does ioJ2K. ioRAW has no loader, and ioPS and ioPDF have no savers. The core class declares no methods these rows could point at. The format engines probably live under engine/formats/jpeg2000, cameraraw and pspdf. What is missing is the core's entry points and the registry wiring. I will follow the existing BMPRAW pattern: LoadFromFile*, LoadFromStream*, and a DoLoad* worker for each. For saving, the same shape with SaveToFile*, SaveToStream* and DoSave*.

For JPEG 2000, one reader serves both types, because the header walker (ReadJpeg2000Header) tells a JP2 file from a bare codestream by its signature. Having JP2 and J2K each run their own decoder would duplicate the work. Instead, the per-type methods only name the file type they are for. Private helpers, LoadJpeg2000Stream and LoadJpeg2000File, do the framing: setting FileType, updating the view when the target received anything, and firing OnFinishWork. The file variant keeps Aborting at 1 until the file is open. ReadJpeg2000 is DoLoadJpeg2000 but also answers whether anything was loaded, so the frame knows whether to refresh the view. DoLoadJpeg2000 itself stays without the finish event so that other callers can compose it. Saving goes through DoSaveJpeg2000 with Format 0 for JP2 and 1 for a codestream, always lossless, and it also leaves the finish event to its callers.

Camera RAW has no extension of its own in the registry. DoLoadRAW therefore looks up the registry row for the extension "RAW", and if that row names a type other than camera RAW, it hands the stream to LoadFromStreamFormat. PS and PDF write one page holding the target. Nothing opens a document of several pages, so ClosePSFile and ClosePDFFile have nothing to finish, but they must exist for callers.

Edge cases include truncated or oversized JPEG 2000 headers, a palette, and resolution boxes that set the DPI. The header reader is meant to validate sizes before libopenjp2 allocates anything. Tests should pin down several things: a lossless JP2 and J2K round trip that is identical pixel for pixel, that each type loads the other's signature and reports its own FileType, that a bad file leaves Aborting set and no view update, and that the registry rows now dispatch to these methods.